Several source files, including the request kit that builds the account navigation, have drifted from the project's formatting style. Some wrapped lines would now fit on one line, at least one line runs past the column limit, and one continuation of the admin-permissions table is misaligned by a column. The formatter therefore reports differences on untouched code and reviews pick up noise. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

The code here behaves correctly. Only its layout is wrong. In `kAdminPermissions` the second row of string literals starts one column to the right of the first element after the brace, where it should line up with it. The `Authorize` call in `staffStorefrontAvailable` and the signature of `withAccountNavigation` are wrapped, but each fits within what looks like a 120-column limit. The condition in `accountNavigationView` that joins the session-token check and `staffStorefrontAvailable` goes over that limit on one line. The other files show the same pattern: wraps that can be joined, arguments that need re-breaking, and continuations that are one column off. This is probably because they were edited by hand, or under a different formatter setting, since the last full format.

I'd rather rerun the configured formatter over the affected files than hand-edit each spot. That makes the result match whatever the formatter check expects, and it avoids making up my own wrapping style. Where the formatter can either break after the opening parenthesis or align to it, I'll accept its choice. It chooses differently for the `Issue` call than for the `Delegate` call, and that is fine.

Tokens must not change: the same permission strings, the same scopes, the same conditions in the same order, and the same short-circuit between the session-token check and `staffStorefrontAvailable`. No new behaviour needs a test. The check I need is that the formatter, run in check mode, reports nothing for these files, and that the build and existing tests pass unchanged. Other files may have drifted in the same way and probably deserve the same pass, but I'll check them rather than assume.